When a TCP client disconnects while a late reply is still pending, the simulator keeps that output queued as due. Nobody is there to take it, so the serving thread keeps waking about once a millisecond. The unsent output and any half-received request should go away with the client. Separately, the TCP server and the PTY each carry their own copy of the thread, wake-pipe and poll-timeout code, and that copy should be shared.

TSimTcpServer and TSimPty both own a std::thread, a Stop_ flag, a wake pipe created with pipe2 and an output-listener id. Both have a Wake() that writes one byte to the pipe, the same drain loop, and the same poll timeout computed from Dev_.MsUntilDue(), clamped to between 1 and 1000 ms. I'll move all of that into a TSimServeThread helper constructed with the device. It offers Start(fn), Stop, Running, Stopping, WakeFd, DrainWake and PollTimeoutMs, and both classes keep only their own fds. A failed Serve_.Start must still clean up: the server closes ListenFd_, and the PTY closes Master_.

The bug is in the TCP server. Its Run() only calls CloseFd(client) when the client leaves, so a Late fault reply stays due. MsUntilDue then keeps returning a small value, and poll never sleeps longer than 1 ms. A dropClient lambda should close the socket and call Dev_.ResetLink(), the way the PTY already does on hang-up, and every path where the client goes should use it. The test sets a Late fault, sends a version request, closes the socket, and checks that MsUntilDue() becomes -1 and is still -1 after the delay has passed.